The span-op tests in this file build their input images by resizing an empty image and then writing pixels one at a time. They also check results with a long run of separate per-pixel equality checks. For small fixtures like the 5×1 glyph map and the 2×2 bilinear source, this hides what the input data is and makes failures harder to read. I'd like these fixtures built directly from their value tables and the row results checked in one comparison. The behaviour being tested and the expected values must stay exactly the same.

GlyphColorizeThresholds currently builds its ByteImage by calling resize(5, 1) and then copying a five-entry values array into it with a loop over at(i, 0). BilinearSamplesInEighths starts from a Filled 2×2 bitmap and then overwrites three of its corners. In the second case the actual corner colours are split between the fill colour and the assignments, so a reader has to piece the grid together. The threshold test then makes five separate EXPECT_EQ calls on canvas.at(x, 0). When several of those fail, the output is scattered, and each expected BlendPixel(0xFF204080, Sentinel, …) call repeats the colour and the background.

I plan to use a generator-style helper, generated, that takes a width, a height and a callback from (x, y) to a pixel value. The ByteImage case names the type explicitly. The Bitmap case probably relies on a default template argument. Each fixture then becomes a value table plus a one-line construction, and both can be const. For the 2×2 source I'll lay the four corners out row by row and index them with 2 * y + x. I need to confirm that indexing against the existing assignments, which put 0xFF0000FF at (1,0), 0xFF00FF00 at (0,1) and 0xFFFF0000 at (1,1), with 0xFF000000 left at (0,0). The callbacks capture the arrays by reference, which is fine because the image is produced immediately. If generated and pixels don't already exist in the test fixture, I'll have to add them in the shared test support. pixels should probably return a std::vector<uint32_t> in row-major order.

For the first opaque pass I'll compare the whole row at once with pixels(canvas) against a vector. That way a mismatch prints both rows side by side. A small ink lambda wraps BlendPixel with the fixed colour and Sentinel, and the vector reads Sentinel, ink(1), ink(128), ink(253), then 0xFF204080u. These are the same values as before, including coverage 253 for map value 254. I'll reuse ink in the half-transparent pass too. That pass only checks pixels 0, 1 and 4, so I'll keep those as individual checks instead of inventing expectations for pixels 2 and 3.

Nothing about the code under test changes. The tests must still pin down the coverage rounding that the comment describes. Only map 255 gives full coverage with an opaque colour, and under half alpha the colour is drawn opaque with the coverage scaled. The canvas.fill(Sentinel) reset between the two passes stays in place.